The vertical profile measures its T/C, T/D, E/D and route distance along the straight legs from the aircraft. LNAV, however, flies a shorter path and cuts corners. When it sequences a waypoint early for a turn, the leg-measured distances to the rest of the route drop by that corner's cut. The T/D then jumps, the distances on the pages shift, and the profile's idea of where the descent begins no longer agrees with what the aircraft flies.

The whole vertical path should be measured along the path LNAV actually flies. That includes the T/D, the distance to the target, and the map's floating descent point. Nothing should move when a waypoint is sequenced.

Today every distance in the profile is taken along the legs, as distance_ahead_to takes it, summing great-circle legs through the TO. ProfilePoint::ahead_nm, route_nm and the toc/tod distance functions all use it. point_back_along_legs measures the same way, and the private point_ahead_along_legs walk that places the T/C sums the same great-circle legs itself. Meanwhile LNAV turns inside the legs past the corners. The old descent_top_point therefore had to make up for it by standing the T/D back by the cut at each sharp corner, settled over a few rounds.

The root problem is that the measure itself is wrong. As soon as LNAV sequences a waypoint early, the distance along the legs through the new TO drops by the corner's cut. Every profile point measured that way shifts, detect_tod's trigger distance jumps, and so do the econ distance to the target and the floating descent point on the map.

One option is to keep patching corners one by one. Instead I want one measure for the whole vertical path: distance along LNAV's path. The flown-route header gains path_distance_through, along with legs_nm_at_path and path_nm_at_legs to convert between the two measures. Points still have to sit on the legs for lat/lon and for index.

In the profile header, each ProfileEntry gets its own ahead_nm, measured along the path when the profile is built and 0 behind the TO. That lets at_entry read the value instead of recomputing it. ProfilePoint's ahead_nm and route_nm are redocumented as path distances. A flown_since_built accessor covers how far the aircraft has flown along that path since the build. point_back_along_legs stays, for the legs-based walk, and its comment now states that its ahead_nm is along the legs. Next to it goes point_back_along_path, for callers such as floating_descent_point that want a distance back from an entry along the flown path. The T/C lookup becomes point_on_path, which converts path_nm to legs and walks back from the end entry. detect_tod and econ_distance_to_target switch to path_distance_through.

Edge cases need care. A point behind the aircraft has a negative path distance, and each corner already passed has to count as LNAV cut it. A point in a corner maps proportionally between where LNAV leaves the leg in and joins the leg out. Entries behind the TO get 0. A request beyond the end entry must return no point. A descent shorter than the switching distance before its end needs its own handling, because it would begin after LNAV sequences the end. Callers that mix the two measures probably still need a look.

Tests should build a route with a sharp turn and compute the profile. Then they should sequence the TO early and check that the T/D's position and tod_distance_nm stay continuous, with no jump by the corner's cut. They should also check that an entry's ahead_nm equals path_distance_through, and that point_back_along_path and legs_nm_at_path round-trip with path_nm_at_legs.